The inductance, capacitance and resistance forms each hand-write the same wiring for their Calculate and Reset buttons. They build box sets, call the unit, write results back, and clear the boxes and rows in their own lambdas. This duplication makes the forms easy to let drift apart. The wiring should live in one shared place. Each form should keep its box order and its reset order, including capacitance clearing the rows first.

Right now InductanceForm builds a BoxSet over "i", "ans", "e", "d" and hooks Command2 to write inductance::Calculate's result back. It builds a second BoxSet over "e", "ans", "i" for Command7, whose lambda clears those boxes and then calls clearRows(). Resistance and capacitance repeat the same pattern with their own box names. Fuse size does its own reset too. The inductance, resistance and capacitance units take the boxes, the list and the selected option, so one function-pointer type in ComponentListForm covers them all. I'll add onCalculate, always bound to Command2, and onReset with a button name and box sets to clear before and after the rows. The before/after split keeps capacitance's rows-first order without a special case.

For inductance, the calculate box list and the reset set and order stay exactly as they are: clear "e", "ans", "i", then the rows. The reset never reads the count, so a bad count can't break it. While I'm here, I'll spread each form's kList initializer one field per line. A test should check that Reset empties the named boxes and all ten rows, and that Calculate still fills the boxes the unit changes.